Starting sound blocks the caller until the default audio device has opened, and a sound server can take a while to answer, which delays the window and the game from coming up. The device should open in the background while startup continues, with nothing visibly different: a volume set in the meantime must still take effect, and a missing device must still be reported once.

Today SoundStart calls OpenAlOpen, which runs alcOpenDevice, creates the context and makes it current before returning, so startup waits on the sound server. I want OpenAlStartOpening to launch that work on a std::thread and return at once. Every entry point that touches the device (OpenAlIsOpen, OpenAlGeneration, making and deleting buffers, making voices, closing) first joins the thread, so afterwards everything behaves exactly as if the open had happened inline. The one exception is the listener gain. SoundStart calls SetVolume right after starting the open, and blocking there would throw away the benefit. So while the open is running I store the requested gain and apply it when the thread is joined. If the open failed, I log the "no audio device" message at join time instead.

The thread object is never deleted if the process exits mid-open. That is deliberate.

The device test should pin down the gain behaviour. It calls SetVolume(0.25f) right after SoundStart, before anything joins the thread. Once HasDevice settles the open, the test checks that alGetListenerf(AL_GAIN) reads 0.25. Both the skip path and the normal path must restore the previous volume.